When a transfer starts, the progress bar stays looking empty until the first whole pixel fills, though the style draws the edge of a begun fill before that. The same happens in reverse: when a bar drops back to its minimum, that change is not shown either. For the first stretch of a transfer the bar looks idle, and returning to empty leaves the old edge on screen. The bar should show the moment a transfer begins and the moment it returns to empty, while still repainting only when its look actually changes.

At present `ProgressPixelGate::Admit` works out `FilledPixels` for the new position and compares it with the pixel count last shown. It admits the position only when that count differs or when the position is the scale's maximum. That misses one visible change. A bar whose value sits above its minimum is drawn as begun, with the edge of its fill showing, even before a whole pixel has filled. A position such as 1 on a ten-step, four-pixel bar rounded down fills zero pixels, just as the minimum does, so the gate rejects it. Nothing is shown until 3. Going back from 1 to 0 is rejected for the same reason.

I want the gate to judge the bar's look, not just its pixel count. That look is the filled pixels plus whether the position is past the minimum. Admitting every position would be simpler, but each admitted position costs a repaint, and the window code repaints at once because the event loop does not run during a transfer. Admitting every step would throw away what the gate exists to save. So I compare a small pair of pixels and begun, and keep the rule that the maximum is always admitted so that the value reaches the end. `Start` records the same pair for the starting position, so a bar restarted at the minimum counts as not begun.

Edge cases matter here. A bar left full and restarted from there sees 1 as a change, because pixels differ, even though the bar is now begun. A bar restarted at the minimum must now admit 1, where before it did not. After that, 2 must be rejected if it still fills no pixel, and 0 must be admitted as the fill ending again. Rounding to nearest behaves the same way: the first step above the minimum comes before the half-pixel steps.

The tests need updating to match. Along with its other tests, the ten-position cases now expect 1 at the front: 1, 3, 5, 8, 10 rounding down, and 1, 2, 4, 7, 9, 10 rounding to nearest. In the whole-transfer case over 4096 positions and 301 pixels, there are 1 + 301 admitted positions and the first is 1. Each later entry is the first position filling its k-th pixel, where the position before it fills k − 1. The restart test should cover begin, no-change and end around the minimum. The test name should say the start is shown too.